The code event dialog's error texts are written out as literals in several places: in the rule that builds the command, in its unit tests, and in the Qt dialog test. When one wording is edited, the copies can drift apart without anyone noticing. I want one named home for each message, so that the tests check against the same text the dialog shows.

Today buildcodeevent fails with literal strings such as "Missing Specification" and "Incorrect Address Specification". The EventEditor unit test table repeats all of these texts but "Missing File/Func Specification". The Qt Dialogs test repeats the address text when it checks the caption and text of the "Error" box. Because nothing ties these copies together, a rewording in the builder breaks the tests only by accident, or not at all if someone edits both sides wrong. I am putting the texts into a codeeventerror namespace next to CodeEventFields as inline constexpr char pointers, and gotillcheck gets a matching gotillerror set.

The Qt test has to include the model eventview header to reach these names. It then compares boxes[0].text with codeeventerror::kBadAddress. The caption "Error" stays a literal. The test should still check that exactly one box appears and that the journal is empty after the bad address, so it proves the dialog shows the builder's own message and runs nothing.